The controller description page still labels its own text block "Product description". It should say "Controller description" so the page names what it describes. The ControllerDescription test needs to follow, so that it checks the label actually printed.

The ControllerDescription test LinesFromRow16 finds the text "Product description" on the recording canvas. It checks that this text sits at (250, 604) and that it is not drawn opaque. The page's heading text is probably changing to "Controller description" in the drawing code or its resource. After that, FindText with the old string would return nothing, and dereferencing that result would break the test instead of giving a clear failure.

I only change the string the test looks up. The position (250, 604) and the non-opaque check stay exactly as they are, so the test still confirms that nothing moved except the wording. The other checks in this test, on "line 3" and "line 50", do not depend on the heading and stay unchanged. I still need to look at whether the Russian-resource test or any translation tables refer to the old English label.